Tests of the firmware update path check only the stored payload and the start bytes the simulated loader receives. They cannot check which block numbers the updater actually sent, or in what order, including retransmissions after a NACK or a silent block. I want the simulator to record this so tests can assert on the real frame sequence and on the exact bytes of the first frame.

Today FirmwareLoader keeps the start sequence in start_ and, in flashed_, the payload of each block it accepts. Once take() has gathered block_size_ + 2 bytes it swaps the frame out and applies the configured faults: going silent or NACKing while a given block is the one expected. Repeats and rejected frames leave no trace except the nack counter. So a test cannot tell whether the updater resent the right block or skipped ahead. I'll record the first byte of every whole frame, the block byte, before the faults run. That way retries caused by faults appear in the sequence too. I'll also keep a full copy of the first frame so tests can check its framing. The first copy is taken only while the sequence is still empty.

Both records must start fresh exactly where flashed_ does. That means in reset_flash() and when a new start sequence switches the state to Blocks. Otherwise a second update run would inherit stale frames. Tests should check that a clean run gives block bytes in order, that a NACK or silence fault repeats the affected block, and that the first frame is kept only once per session.